The tile catalogue scan accepts picture file names that contain a backslash. Configured paths treat a backslash as a separator, so the empty DNA file created for such a name ends up outside the graphics directory. SET later writes to that same path. Names with a backslash should give no tile type.

Right now scanTileCatalogue walks the directory listing and skips directories and names for which hasControlCharacter is true. That function only rejects bytes below 0x20 and 0x7F. A file named "..\..\ESCAPE.png" or "sub\INNER.png" is a legal single name on POSIX, so it gets through. The DNA path is then built by joining the graphics directory, which can itself end in a backslash, with that name. Once that path is handled as a configured path, the backslashes act as separators. The scan would then create ESCAPE.dll two directories up, or try to create a file under "sub". The cleanest fix is to reject the name at the same point where control characters are rejected, so I'm folding the backslash check into that predicate. I'm also renaming it to unusableAsTileName, since it now covers more than control characters.

The header comment needs the new rule. In the test I'm placing both such files in the graphics directory. I'll check that the returned names stay unchanged, that no ESCAPE.dll appears two levels up, and that nothing named "sub" gets created.